The editor's LCD look (frame, colours, colour split, unlit-segment brightness, filters, key capture) is hard-coded in a test helper. The production set-up should own these values, so tests and the real window cannot drift apart, with one place to maintain them.

Right now the test helper applyEditorLook in namespace korvo::test sets the window's stored LCD properties by hand on a TsegLCD2. That means frame width and height of 10, colours 0, 1, 2, 3 and 5, the colour split at 180, segment-off brightness 13, filters 0 and 1, and captureKeys. The comment calls these the window's stored LCD properties, so they describe the real editor window. Yet only the test carries them. If anyone retunes the window, the test copy silently goes stale.

I'm moving the body into the LCD set-up code as ApplyEditorLcdLook, declared in its header next to SetupLcdPages. The test helper becomes a one-line forward to it, with an include of lcdSetup.h. I'm keeping applyEditorLook rather than deleting it, so existing tests that call it stay untouched. The real window's construction probably should call the new function too, and that still needs a look. A test should pin the applied values (frame sizes, each colour index, split, brightness, filters, captureKeys) against the shared function.